On a first run of a copied installation there are no settings yet, and the game folder comes from the command line. In that case the first save can overwrite the original Golvar data files with no backup taken, and Restore stays unavailable. Before the first save of each run, the untouched originals should be backed up. If no backup can be made, the user should be asked before anything is written. Restore should be offered whenever a backup exists. A failed save should also say which file failed and why. The startup tests need to cover all of this.

At startup the app reads a flag from the backup check in the settings store (`check.backupFlag`) and uses that to decide whether Restore is offered. When there is no settings key, as on a copied installation started with a game folder on the command line, nothing guarantees that the originals were ever copied. A save then writes edits straight over the only copy of FCDB.DBI. The exit path in `confirmClose` calls `save()` under a wait cursor and shows only the fixed error text. That tells the user a save failed, but not which file or why.

I want one save routine, `saveToGame`, used by both the Save command and the exit prompt. The first time it runs in a session, it backs up the game files before writing. I tie this to the first save of the run, not to any save, because later saves start from files that already hold this session's edits. A backup of those would bring the edits back on restore, which defeats the point. I also do not tie it to the settings flag, because the flag is exactly what goes missing on a copied installation. Restore should simply follow whether the backup folder exists.

The edge cases matter more than the happy path. If the backup folder cannot be created, the user must be asked, because silently refusing to save would be surprising. The same applies when the data folder is unusable, for example when a plain file sits where the BACKUP folder should be. Answering No must leave the database file untouched and the document still modified, so nothing is lost. Answering Yes saves without a backup and leaves the backup flag false. When there is no home data folder at all, the same warning is probably the right question.

For the tests, `firstSaveBacksUpWithoutSettings` sets `keyExists` to false and passes the game folder through the options. It checks that no backup exists and Restore is disabled before any edit. After a bankroll edit and `saveToGame`, it checks that no prompt was asked, that the backup exists and holds the original bytes of FCDB.DBI, that the live file changed, and that Restore is now enabled. It then removes the backup and saves again, and checks that no new backup appears. I need a small `bytesOf` helper to compare whole files.

`firstSaveAsksWhenNoBackupCanBeMade` puts a file named BACKUP in the data folder. It checks that the single prompt starts with "The original Golvar data files could not be backed up". Answered No, the save returns false, the database timestamp is unchanged and the document is still modified. Answered Yes, the save goes through with a second prompt, the document is no longer modified, and `backupFlag()` is false.

Two existing tests need updating. `failedSaveAtExitStillExits` should check that the message begins with `kTeamDataError` and contains "FCDB.DBI: cannot read: No such file or directory". Comparing up to the first space after that prefix needs `std::strlen`, hence `<cstring>`. `startsOnTheSampleGame` must expect the first-start layout, `firstStartLayout(defaultWindowLayout(1024), 1024, 768)`, since a layout taken from defaults is now fitted to the free screen area.